The rule for turning a skin file name into a full path under the program folder is written out separately in the main form, the media-library form, the transport controls and the window loader. Each copy can drift from the others. The skin and program-folder paths should come from one shared place, and every caller should get the same results as today.

Right now the Form1 constructor builds a local `skin` lambda that calls `InProgramFolder(programFolder, "\\skin\\Default\\" + file)` and converts the result to a string. ListFile has the same lambda, word for word. Transport and MainWindowLoad each have their own private `Skin` and `InFolder` members doing the same job. Four copies of the `\skin\Default\` prefix are easy to get out of step, so I want one small object built from the program folder. It will have `Path` to return a filesystem path, `Skin` to return a string, and a string-returning file accessor, all defined next to `InProgramFolder`.

In Form1 and ListFile I keep the local `skin` lambda but have it forward to that object. That way the many existing call sites in the constructor stay as they are. Transport and MainWindowLoad hold the object as a member built from `ports_.programFolder`. It is constructed after `ports_`, so the member declaration order matters. They also drop their private helpers, and their headers need the program-folder include. A test should check that `Skin("x.bmp")` still gives the folder joined with `skin\Default\x.bmp`. It should also check that `Path` matches `InProgramFolder` exactly, including how leading separators are handled.